When you draw a relation arrow with the insertion tool, the start click is already refused on an edge where the row's state does not change. The end click is not. Releasing on such an edge still creates the relation, so an arrow can point at a spot where nothing happens on the row. The end of a relation should get the same check and the same refusal message as the start: either end must sit on a transition the row shows. This keeps relations from being tied to records that open no transition.

Today StartAtEdge checks the hovered edge itself. It looks up the following record with FindEdgeNodeByIndex at hover.index + 1, asks the document for TransitionKind between the hovered edge and that record, and treats a valid or invalid band on hover.edge or hover.next as a change of value. If the kind is 0 and either this is a sample event or there is no band, it shows the "No transition at this edge of …" refusal and returns. Release for ToolRelationEnd has none of this. It checks only that the hover is an edge on a visible, non-bit row, then calls CreateRelationFromTool. So the end of a relation can land where the state does not change.

I want the identical rule at both ends. I could copy the block into Release, but then the two copies could drift apart. Instead I pull it into a private member, RefusedWithoutTransition(bool sampleEvent). It reads m_ctx.hover itself, shows the refusal, and returns true when it refuses. StartAtEdge calls it with m_ctx.mode == ToolSampleEventStart, which keeps its current behaviour exactly. The relation end calls it with false, because a band's change of value counts as a transition for a relation and the sample-event exception does not apply. I put the call last in the end condition, after the bitRow and hidden checks. That way the refusal message only appears for edges that would otherwise have made a relation. The refusal uses hover.row for placement, the same as it does now. The header needs the declaration, with a comment on the band exception.

Edge cases need care. On the last record, FindEdgeNodeByIndex returns null, and TransitionKind is called with a null "after". That behaves the same as at the start, so I leave it. When the refusal fires on release, Release still returns true. The tool stays in ToolRelationEnd, and the user can release again on a proper edge. That matches how the other branches return true.

This work sits alongside document-side work that takes off references hung on transitions that vanish when states merge. Together they keep relations and notes tied only to transitions a row shows. A test should pin this down: starting a relation on a real transition and releasing on a record whose level equals the previous one creates no relation and shows the refusal. A banded bus edge with a value change is still accepted as an end.